The report text printout, the category list printout and the timeline chart each run their own printing loop. Each one prints a line, checks the pen position against the page bottom, reprints a header, and handles printer errors in its own way. The page breaks can only be checked by driving a printer, and the three loops can drift apart. I want page layout worked out in one shared place, in advance and testable without a printer, and used by all three printouts. What users see must not change: the same headers, the same page breaks, the same "Printed N lines" message and return value, and the same error handling.

Today PrintReportText appends a CR LF to the text and walks it by finding each CR. It prints the piece before the CR and then steps two characters past it. After every line it checks whether CurrentY plus ReportBottomZoneTwips exceeds PageHeight, and if so it calls PrintPageHeader, which starts a new page and prints five lines: two empty ones, "'Tessaline' ", and two more empty ones. It counts one pass too many and undoes that with a decrement. PrintCategoryList does the same with a title plus one blank line as its header. Both go through a local Fail that shows the printer's error text, or a default message, and aborts the job. The chart code carries a third copy of this loop. None of these page breaks can be checked without a printer that reports positions.

The fix is to decide the pages before printing anything. I split the text into line views and ask the printer once how many lines fit above the bottom zone through LinesPerPage(ReportBottomZoneTwips). From that I build a plan: a header plus a list of pages, each with a first line and a line count. A single PrintPlan routine then prints whatever the plan holds, shows errors and aborts. Because the plan is plain data, the tests can compare page runs directly. The chart needs column ranges per page, a page note and progress with cancel, so the plan carries those too. That lets the chart's header and strip functions go, and its progress type becomes the shared one. I could have pulled only the inner loop out into a helper and kept the CurrentY checks. That would still tie every check to a live printer, and it would not serve the chart's per-strip pages.

The old behaviour has to carry over exactly. When the last line fills a page, the old loop still printed a fresh header, so a page that ends full is followed by a header-only page. AddRun must do the same: it stops only on a page that is not full. Text that already ends in a line break printed one extra empty line before, and the old comment said so. SplitLines gives the same result, because "a\r\n" yields "a" and "". Empty text printed one empty line before, and it still does. A trailing bare CR used to take the appended CR as its LF, so the old loop printed no empty line after it. I clamp the start position so the last piece is an empty line, which prints one line more than before. If the header fills the whole page or more, each page still takes at least one line so the plan cannot loop forever.

The line count becomes the number of split lines, cast to long long, which keeps the old comment's point about long reports. For the report printouts no progress callback is passed, so cancelling cannot happen there. Anything other than a clean print returns -1 or false, and PrintPlan has already shown the error and aborted. PrintPlan needs to end the document itself, in place of the EndDoc calls each printout makes now. For the category list I build views over the QStringList while I look for the widest line, so FitColumns stays where it was.

LinePrinter needs a LinesPerPage query, and the recording printer used in tests needs one too. The chart printing has to be moved onto plans as well, and the chart header declarations change to match.

Tests should pin down the page runs for the main cases: fewer lines than a page, a page filled exactly with a header-only page after it, zero lines, and a page smaller than the header. They should check that TextLineCount equals the input count. SplitLines needs cases for empty text, a trailing CR LF, blank lines and a cut-short CR. PlannedPiece needs cases for columns past the end of the line and for the whole-line mode. The chart's part widths and per-part page notes should also be covered.